When a PWG raster write runs into a file-size limit or a full disk, the failure comes back with no useful text, because libcups has no message of its own for a refused write. The reported cause should be the system's text for the refused write. The test for that path should check the exact text, not only that the call fails and the file is gone. Separately, the project needs a known upper bound on how large one page's PWG file can grow. A test should show that noise reaches that bound exactly and no other page goes beyond it.

Today the row-overflow test forks a child and lowers RLIMIT_FSIZE in it. It then calls ZephrinWritePWGRaster and exits with 1 when the call succeeds and 2 when the file was left behind. Nothing looks at the error buffer. On the writer side, the failure text in start and writeRows is taken straight from cupsRasterErrorString. That string is probably empty when the write(2) itself fails with EFBIG, so callers get a failure with no cause.

The fix is to read errno before anything else can change it. The writer keeps libcups's text when there is one and falls back to strerror otherwise. I prefer this to writing a fixed message for the write path, because the same fallback also covers ENOSPC and any other refusal. In the test child, the exit codes become 1 for a call that succeeds, 2 for a leftover file and 3 for wrong text, and the expected text is std::strerror(EFBIG). That needs <cerrno>. The check only holds if SIGXFSZ does not kill the child first, so the existing test setup presumably already ignores it, and I should confirm that. The helper will also ignore the signal once it sets a file-size limit.

For the bound, the worst case is a row in which no pixel repeats its neighbour. Such a row costs one repeat byte, plus one count byte per run of up to 128 pixels, plus three bytes per pixel. The page then costs that per row, plus the 1796-byte header and the 4-byte "RaS2" word. The helper will use this figure as its file-size limit, so it has to be an exact ceiling, not an estimate.

The new test should cover widths of 1, 127, 128, 129 and 300, so that run boundaries on both sides of 128 are exercised. Noise from a fixed LCG seed must produce a file exactly equal to largestPWGRasterFileBytes. White and the pattern pixels must produce files at or under it. Noise that by chance repeats a neighbour would come out smaller, so EXPECT_EQ also quietly depends on this seed producing no equal adjacent pixels.